The world map still represents creatures through the appearances-level placeholder-creature interface, while the creature model now lives in its own creatures module. The map should store and return concrete creatures, so that map lookups hand callers a real creature instead of an abstract placeholder one.

In this file, creatureOf takes a world map appearance instance and, if it is a creature placeholder, returns pPlaceholder->creature() directly as TWorldMapField::TCreature. That alias is being changed from a shared pointer to appearances::IPlaceholderCreature to a shared pointer to creatures::TCreature. The placeholder's creature() accessor presumably still returns the more abstract type, so the plain return no longer converts. I use std::dynamic_pointer_cast to creatures::TCreature, the same approach the storage takes in moveCreature and placeCreatureInstance.

A failed cast yields null, and so does a missing placeholder, so callers that already treat null as "no creature" stay correct. That a placeholder linked to some non-TCreature object now reads as empty here still needs a look. The include of iplaceholdercreature.h gives way to creatures/creature.h, since the cast needs the complete type. A test should check that a placeholder linked to a TCreature returns that same creature, and that other instances return null.